The CSV control tells its host only whether the open file carries a UTF-8 byte-order mark. It cannot say that a file is UTF-8 without a mark, and it cannot say how far reading has come. Hosts need the detected encoding (marked UTF-8, unmarked UTF-8 or Windows-1252) and byte-level read progress, so they can show accurate status and progress while reading large files.

Today the interface offers only isUtf8(). The implementation returns true when the stream's encoding is Utf8WithMark, so a text that is UTF-8 throughout but has no mark reports false. The platform layer is gaining a third encoding, Utf8, which it finds on its own when a file is opened for reading. A boolean can no longer say which of three cases applies, so I am replacing isUtf8() with encoding(), which returns platform::TextEncoding. While no file is open, encoding() answers Cp1252, matching how isUtf8() answered false. That requires including platform/Env.h here. Every caller of isUtf8() still needs a look, because a check for "UTF-8" probably now has to accept both Utf8WithMark and Utf8.

For progress I am adding a small ReadProgress pair (bytesRead, totalBytes) instead of two separate calls, so the host gets both values at once. It comes from the stream's new bytesRead() and totalBytes(). The heading line counts as read, the mark counts in both values, and both are 0 while no file is open. Tests should pin down the following:
- encoding() reports each of the three cases.
- Cp1252 is returned while no file is open.
- progress() is zeroed when nothing is open.
- After OpenCSV the progress includes the heading and mark bytes.
- bytesRead reaches totalBytes at the end of the file.